Time is injected inconsistently across the codebase. PreviewFacade takes a separate clock beside the thumbnail service options. PathExistenceCache, AdPolicyModel and StateBox each take their own lambda that returns a QDateTime. The transfer selection controller takes a millisecond callback. Tests rebuild a mutable "now" with a capturing lambda every time. I want one shared, advanceable fake clock for tests and a single way to hand a clock to these components, so time-dependent tests are shorter and harder to get wrong.

Right now PreviewFacade is built with PreviewThumbnailService::Options plus a second argument of type PathExistenceCache::Clock. Callers that don't care pass an empty Clock{}. The PathExistenceCache test keeps a local QDateTime named now and captures it by reference in a lambda. It then moves time forward with now.addSecs(19) and then addSecs(1), to check that a positive answer lasts exactly up to the 20-second lifetime. Other tests repeat the same pattern, each against its own clock typedef.

Because the options struct now carries a clock pointer, the facade can probably give the same clock to its existence cache. That makes the extra constructor argument redundant. So I drop it, and the preview tests build the facade from the options alone. For the cache test I use a FakeClock from the shared support header, passed straight into PathExistenceCache. I replace the addSecs steps with clock.advance(std::chrono::seconds(...)). The advances add up, so 19 and then 1 still land on the 20-second boundary. I keep the assertions the same: an empty path is false, a missing file is not cached negatively, the entry is still remembered at 19 seconds and expires at 20, and a directory counts as existing.

I still need to check that a default-constructed FakeClock starts at a sensible time. It has to be compatible with file timestamps if the cache ever compares against them. I also need to check that PathExistenceCache accepts the clock by reference, since I pass it here as an lvalue. The other callers have to be updated too: the detail, send, ad-policy, state box, cleanup and demo code. The thumbnail throttle test becomes 29 seconds followed by a 1-second advance, and it must still clean up exactly at 30.